The hex-number code relies on the compiler's 128-bit integer type, through an `__extension__` alias, and some compilers we need to build with do not have one. Parsed values must stay exact up to below 2^92, with the same results from toInt16, toText and toDouble. They should build on any standard C++ compiler.

Right now HexValue stores its number as an unsigned __int128. parseHex builds it by multiplying by 16, toInt16 compares it against 32767, toText divides it by ten repeatedly, and toDouble converts it directly. A caller that decodes two-digit fields also reads the raw value() accessor. The whole dependency is the one non-standard type. Since values stay below 2^92, I can hold them as two uint64_t halves, high and low. That is enough, and it is simpler than bringing in a big-integer type. parseHex shifts four bits across from low into high for each digit. toInt16 fails when high is nonzero or low is above 32767. toDouble becomes high times 2^64 plus low.

toText needs long division. If I split the value into 32-bit limbs, each step's remainder shifted by 32 plus a limb still fits in 64 bits. high holds at most 28 bits, so it works as a single limb. I'm dropping value(), so the two-digit field caller should use toInt16().value_or(0). The maxDigits check should still keep high within 28 bits. Tests should cover zero, 32767 and 32768, values just across 2^64, the largest 23-digit value, and empty input, checking the text and the double conversion.